Key flags, the mouse-held state and the simulation flag are still stored as a 16-bit Bool16 with kTrue/kFalse sentinels. Every caller has to compare against those sentinels, and in at least one place a flag is toggled with bitwise NOT. I want these held-key and state flags to be ordinary C++ bools everywhere, including replay packing, so the code reads plainly and a flag can only ever be true or false.

Today UnpackKeyFlags turns each of the low four bits into kTrue or kFalse inside a std::array<Bool16, 4>. PackKeyFlags sets a bit for every entry that is not kFalse. The key-input code passes kTrue or kFalse, and the paddle move code and the pointer handlers test against them. A test toggles a key flag with ~, which is bitwise NOT on a 16-bit value, not a logical flip. The wider type buys nothing, and it leaves room for values that are neither sentinel. I am switching the stored type to bool. I use the KeyFlagSet alias rather than spelling out the array, so the replay functions, MatchState and the input code all share one definition and cannot drift apart.

The change has to follow the type everywhere. The replay header declarations change with it. SetKeyFlag, CodeFromFlags and IsHeld take bool. MouseHeld and SimulationFlag become bool. The comparisons against sentinels go away, and the ~ toggle becomes !. KeyFlagSet itself probably needs its element type changed to bool; I still need to check where it is defined. Pack and unpack should stay exact inverses over all sixteen 4-bit values, and Unpack should ignore the upper bits. A test should pin both of those down, and confirm that flipping one key flag still changes the match-state hash.